The header/footer functions in the generate namespace are still named in PascalCase: ReadHeaderText, ReadFooterText, LoadHeadFootText and SaveHeadFootText. The rest of the code uses lowerCamelCase, and neighbouring list-writing and template code is being brought into line with it. These functions, and every place that calls them, should follow the same convention. The list context also now exposes its user-facing channel as `user` rather than `ui`, so this file's uses of it must follow. Behaviour must not change.

Today readPart takes a busy pointer from context.ui and, when the header or footer file is missing or unreadable, calls context.ui.notice with problemText(part) and store::kQuorvane. The four public entry points only forward or do file work: the two readers call readPart with Part::Header or Part::Footer, the loader creates an empty file if none exists, and the saver writes the text out with CR LF line ends. None of that logic needs to change. The work is the rename to lowerCamelCase and the switch from the context's `ui` member to `user`, which has probably been renamed in the ListContext definition. That is not something I decide here, but this file has to follow it or it won't compile.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Keeping both would leave the mismatch in place, and the callers are being updated in the same pass anyway: the header declarations, putTextList, mergeTemplate and fallbackPage. Any other caller of the old names still needs a look, most likely the editor code that loads and saves head/foot text, and probably the tests. Existing tests should pass unchanged apart from the new names: header joined for text and HTML, footer lines preceded by "<br>" in HTML, a missing file giving empty text plus a notice, and saving normalising LF to CR LF with one trailing CR LF.